unconfinedW spends most of its time evaluating the Moench eigenvalue series once for each Stehfest point, and those evaluations run strictly one after another. It should be noticeably faster while returning exactly the same doubles as it does today, because fits call it many times.

Right now unconfinedW goes through the Stehfest inversion. For each Laplace point p, laplaceSum walks n = 1..terms. Each term finds the n-th root of eps tan(eps) = q by Newton steps, starting from the previous root. So every term depends on a chain of sincos calls that cannot start until the previous ones finish, and a point's whole series waits for the point before it. That dependency, not the number of operations, is what limits speed. My plan is to advance the series of all Stehfest points p_k = k·step together, term by term and Newton step by Newton step. Each point keeps only its own arithmetic, so the independent chains can overlap in the processor. Caching Laplace values or reducing term counts would change the results, so I rule them out.

Because each point's operations are unchanged and run in the same order, every sum should be the same bit for bit. That means the existing Stehfest helper can no longer be used from here, and I need an inline weighted sum over the points. The header comment should state the unchanged cost and the equivalence. A test should compare unconfinedW with stehfestInvert applied to unconfinedLaplace using EXPECT_EQ, not a tolerance. It should use a 0..1 pumping screen so the 2/(l - d) factor is exactly 2, cover all three observation forms, early and late td, and a small beta whose series has many terms. Odd and large stehfestCount values must still work.